The material replacement rules dialog and its launcher still take the old app-layer data workspace. That keeps the systems UI tied to the app layer. The other system dialogs are moving to the shell workspace. This dialog should take the shell workspace too. It should keep saving the system file when its rules change on close, so every system screen talks to the same workspace interface.

Right now CMaterialReplaceDlg stores a reference to app::CDataWorkspace, and runMaterialReplacementRules takes the same type. On done(), if m_changed is set, the dialog calls saveSystemDocument() on it. The launcher looks up the CSystemDoc through document<CSystemDoc>(DataFileKind::System), returns early if there is none, and then builds the dialog on doc->replacementRules. The sibling view-system pages and record-list dialogs are being moved to shell::Workspace in the same pass. Leaving this dialog on the old type would make any caller that holds the shell workspace need the app one as well, which works against the decoupling.

So I switch the constructor, the member, and the run function to shell::Workspace. I replace the include with shell/Workspace.h and change the header's forward declaration to qel::shell. Instead of a save call specific to system documents, I call requestSave(DataFileKind::System). Judging by the comment in the view-system page, that is probably a deferred save rather than an immediate write. The dirty-flag behaviour should stay the same: save only when something changed, then clear the flag before QDialog::done. Callers of runMaterialReplacementRules still need to be checked so they pass the shell workspace. A test should check that closing after an edit requests a save of the system file, that closing without edits requests nothing, and that the launcher returns early when no system document is loaded.